The `lib/tables` directory holds helpers that have nothing to do with tables: path-name utilities, file info, maintenance logging, temp names, value-to-text conversion and the driver check. Each should live in a library area that matches what it does, so the table code reads clearly. This file must keep building and behaving the same after the move.

In this file, `productTableName` upper-cases the path with `os::upperFileName` and strips `ts::kTableExtension` through `tables::withoutTrailing`, which comes from `lib/tables/path_names.h`. That helper is plain path manipulation. The path-name header is moving to `lib/files` under the `files` namespace, alongside file info, temp names and the maintenance log. So here I only switch the include to `lib/files/path_names.h` and qualify the call as `files::withoutTrailing`. The behaviour stays the same, including the case rule in the comment: folders keep their case and only the file name is upper-cased.

Other callers need the same treatment. The structure-change code probably now calls `files::fileNamePart`, `files::writeLog`, `cfg::isLetoDriver` and `text::valueToText`. I should search the project for any remaining unqualified or `tables::`-qualified uses of the moved helpers. Existing tests covering `productTableName` and the extension stripping should still pass without any edits.